The print preview and report export window still reads and writes its saved page setup straight through the database. If the database fails, the user is never told, and the saved paper setting can be lost. The centre name for printed headings is read the same way. Exported spreadsheets are flat: the grid's heading row is not marked as a heading, column widths do not match the screen, and text columns get no typing. Opening an exported file fails silently when nothing can open it. The paper sizes shown should match what the centre's printers report. The window also has no help entry. All of this should work reliably, and any faults should be shown to the user.

Today the window talks to the database directly. It checks `Database().isOpen()` before doing anything, and `loadPageSetup` opens a `velmoCursor<PrintPreviewSetup>` ordered by oid. `FormClose` selects the old record, removes it, inserts a new one and commits. `PrintGridWindow` calls `CentreName(Database())` and then commits. None of these paths shows a fault, and the remove-then-insert sequence in `FormClose` can leave no setup at all if it breaks partway. I want this form to go through the settings store like the other forms are starting to, and to wrap each store call in `StoreCall` so a fault reaches the user. When `StoreCall` fails or no setup is kept, `loadPageSetup` returns and leaves the defaults. `FormClose` still sets `closed_` first. If saving fails, the fault is shown, the window closes anyway, and the previous setup is kept. The open-database check becomes a question to the store about whether it keeps a page setup. In `PrintGridWindow` I read the centre name before building the preview, and return without showing anything if that read fails. The trailing commit goes away.

The paper list is only an array of `QPageSize` ids today, so the size boxes show whatever Qt computes. I want each entry to also carry the height and width in millimetres that the boxes should display. A5 should be 148.5 wide. B5 and C5 should be given in inches converted at 25.4, since that is how the centre's printers report them. So `pageSizeChange` passes the id plus both dimensions, and the surface's `setPaper` has to take the two extra values. That signature change belongs in the preview surface code. Index 8 stays the custom paper, and an out-of-range stored index still falls back to 1.

Export is the larger part. `writeWorkbook` currently loops over cells itself. Columns up to `lastText` become plain text, and later ones become amount cells if they parse as numbers, or bold text otherwise. The grid-export code elsewhere does its own, flatter loop. Rather than grow two copies, I give both paths one shared table writer that takes a layout: which row is the heading, where amounts begin, and the column widths. Reading grid cells into rows becomes one shared helper too, so `stagingRows` appends the grid's texts instead of looping.

The heading row needs care. `stagingRows` puts the staging lines and two blank rows ahead of the grid, so the grid's first row sits at `rows.size() - rowCount()`. It only counts as a heading when the grid has fixed rows; otherwise the heading row is -1. Widths should come from the same visible-column rule the rows use, which is probably the old "wider than 5 pixels" test. I compute them once so the workbook and the RTF branch share them; today only the "doc" branch builds them. After export, opening the file should tell the user when nothing can open it, rather than calling `OpenWithDesktop` blindly.

I also add a help action for this window, as the schedule and list forms are getting.

Tests should pin down a few things. The A5 width should show 148.5, and the B5 height should show 9.84 times 25.4. A store fault during load should leave the defaults in place. A fault during close should still close the window. A fault reading the centre name should mean no preview appears. For a grid with a fixed row, the heading row index should equal the number of rows ahead of the grid, and it should be -1 when there is none. The xls widths should match the on-screen widths of the visible columns.